The memset and fill32 floors in the rendering benchmark do not give a reliable baseline for the solid scene. They clear a buffer made separately from the one the solid renderer draws into, and they run only after every scene has finished. The ratio between the solid fill and its floor therefore moves around in ways that have nothing to do with the renderer. The cases that run first also seem to come out slow. The floors should measure the same kind of memory the solid case writes, under the same conditions, so that the comparison means something.

Right now Memset and Fill32 each call CreateFormatSurface with format 7 at the requested size and write over rowBytes × height bytes. Memset uses memset with 0xFF. Fill32 uses fill_n of 32-bit words with a value whose bytes differ, so the compiler cannot turn it into a memset. RegisterAll registers all the ours and cairo cases for every kind and size first, then registers the floors in a separate loop over kSizes at the very end. So the floor for a size runs a long time after the solid case it is meant to bound.

I suspect two separate problems. The first is the buffer. A buffer made in a different place can sit on memory that writes noticeably faster or slower than the renderer's own surface. I should confirm how much in my own runs before writing a percentage into a comment. Any such difference then shows up in the ratio as if it were the renderer's cost. Matching the size is not enough; the layout and the allocation path need to match too. The simplest way to get that is to open a SceneRenderer on the solid scene, exactly as the solid case does, with WriteSceneMovie(BuildScene(SceneKind::Solid, …)) and aa off, and then clear renderer.Surface().pixels. That takes the row layout and the allocator straight from the real thing rather than copying them. If Open fails, the case calls SkipWithError and returns, the same way a scene case would.

Both floors would then share the setup, the timing loop with ClobberMemory, and SetFrameCounters. I will put that in a template, MeasureFloor, that takes a clear callable of type (uint8_t*, size_t). Memset and Fill32 become one-line lambdas. Fill32 divides the byte count by 4. That is exact, because rowBytes holds whole 32-bit pixels here; the old code also divided rowBytes by 4 for this. I will keep the comment about the distinct bytes.

The second problem is ordering and clock ramp. I will register each size's floors straight after the solid kind's ours and cairo cases, by skipping the registration for any other kind with `continue`. This keeps them close in time and in the output. That places the solid fill and its floors at the very start of the run, which is where a cold processor makes medians come out high. So before RunSpecifiedBenchmarks I will add a WarmUp that repeatedly memsets an 8 MiB vector for 300 ms by steady_clock, and uses DoNotOptimize so the loop is not removed. It needs <chrono>. I am placing it after the reporter is built and before the run, so a bad command line still exits straight away.

The header comment needs rewording to say the floors clear the solid scene's frame buffer. A few other things still need a look. I should check that SceneRenderer exposes Surface() as a const RenderSurface& whose pixels field is a non-const uint8_t*. I should also check that case names stay unique now that the floors are registered inside the kind loop; they should, since they are registered only when the kind is Solid, and there is one pass per size. The table reporter finds cases by name, so a different registration order should not matter, but I will confirm that.

For verification, the things to pin down are these. Both floors must report the same pixel counters as before. They must write exactly rowBytes × height bytes of the renderer's surface. A run filtered to just memset or fill32 must still work, which means the solid scene has to load without the rest of the suite. Repeated runs should give a steadier solid-to-floor ratio than they do now.